The sprite sheet export now asks about more than the column count: the layout, and a data file written next to the image. The window tests cannot yet drive that with scripted answers or with the window's own dialog. They also have no easy way to put arbitrary bytes in a file.

Right now the fixture's `start` builds fresh `ScriptedServices` and hands the bundle to `frmQuillet2`. With `sheetDialog` set, it clears only `sheetQuestion`, so the window falls back to its own `SheetDialogQuestion`. The window is gaining a second sheet question, `sheetDataQuestion`, which it fills with its own `SheetDataDialogQuestion` when the bundle lacks one. The sheet export probably goes through that now. A test that asks for the real dialog therefore has to clear `sheetDataQuestion` as well. Otherwise one question would be scripted and the other a real dialog, and the test would be muddled. I clear both inside the same branch and update the comment to say the window asks about sheets through its own dialogs.

I also add a `writeFile` helper. It writes the given bytes to a path inside the temporary dir and returns that path. It uses `EXPECT_TRUE` on both the open and the full-length write, so a short or failed write shows up in the test instead of surfacing later as a confusing failure. Tests can then plant a sheet data file or a damaged one to import. The tests should cover both ways of answering: scripted answers, and the window's own dialogs when `sheetDialog` is set.